The log analysis still tunes cells against the narrowband probe's millivolts and ignores the target lambda the editor holds for each cell. It should measure each cell's error against that target, and wideband logs should be usable too. The analysis now has more limits than the four the settings file keeps: a separate pass limit for wideband, time after start, sensor delay and acceleration hold. These should be remembered between runs like the others. Settings files written by older versions, which hold only the original four keys, must keep loading, with the new limits left at their defaults.

Today `RideRecording::Analyse` builds the `AnalysisDialog` from the language, the log table, the parameter image and `limits_`. The dialog has no access to the editor's target tables, so it can only judge a cell by mean probe millivolts. I am moving the analysis to target-based `TargetAnalysisLimits`, and the dialog needs `editor_.Targets()` as well, so `Analyse` passes the targets right after the image. The header's `Limits`/`SetLimits` and the `limits_` member move to the new type with it.

The settings code is the fragile part. `AnalysisSettings` writes the four keys in a fixed order. `AnalysisLimitsOf` reads `section.values[0]` through `[3]` by position, so it trusts both the order and the count. Nine keys by position would break every older file, which has four entries, and an indexed read past the end does not fail cleanly. So I want one table of key, member pointer and scale, with the first four keys spelled exactly as older versions wrote them. Writing walks the table. Reading walks the table and, for each entry, searches the stored pairs by key. A key the file lacks leaves the field at the default the struct is read over, which the header comment should now say. Unknown keys are ignored. If a key appears twice, the last one wins.

Some limits are kept in milliseconds inside the struct while the dialog's box shows a coarser unit, so those entries carry a scale of 1000: `afterStartMs` is stored as seconds, and `delayMsRpm` is also stored divided by 1000. Writing divides, which truncates. That is presumably harmless because the boxes can only produce whole multiples, but it is worth confirming. Reading has to multiply back, and a hand-edited file could hold a number large enough to overflow `int` when multiplied. So I clamp the stored value to `kTargetLimitsLowest` and `kTargetLimitsHighest` of that field, divided by the same scale, before multiplying, and only then pass the whole struct through `Bounded` as before. `std::clamp` needs `<algorithm>`.

Other code has to follow. The dialog reads its new spin boxes into the new limits type. Whatever loads and saves the settings file calls these two functions with the new type. The old `log_analysis` include gives way to `target_analysis`. The place that turns the section back into limits probably needs a look, to make sure it reads over a default-constructed struct.

Tests should pin several things. The window test should check that the first dialog shows `TargetAnalysisLimits{}` and that a changed acceleration hold, like the changed pass limit, opens the next dialog and survives a restart. It should also check that a cell logged 10 % lean against a target of λ 1.000 is suggested at the proportional value. For the settings functions I want a round trip that includes the scaled keys, and a four-key section that yields defaults for the other five. I also want an absurdly large or negative stored value to come back clamped rather than overflowed.